Meters on different sites that use the same serial port or modem device name are treated as sharing one line, so their reads get serialized together. Pollers can also be given meters whose serial or modem line is attached to another site. Each site's lines should be separate, and each poller should only read meters it can actually reach.

Today LineKey takes only a LinkTarget and returns "tcp:HOST:PORT", "serial:PATH" or "modem:PATH". A path like a COM port name is only unique on one machine, so two sites with the same port name collapse into a single key. Their meters then queue behind each other for no reason. I'll let LineKey take an optional site and append "@SITE" to serial and modem keys. TCP keys stay as they are, because host:port already names one gateway. The site defaults to empty, so callers that have no site keep today's keys. I'll also add a MeterConfig overload that reads the meter's site itself, so callers don't pass it by hand.

The second need is scheduling. I'll add ReachableFrom(meter, site): TCP meters are reachable from any poller, and serial or modem meters only from the poller of their own site. Callers that group or assign meters need updating, probably the scheduler and the store. Tests should check that one port name on two sites gives two keys, and that TCP keys ignore the site. They should also check that the empty site keeps the old key, and that ReachableFrom rejects another site's serial meter.